At any designer zoom other than 100%, a rounded-rectangle shape prints with corners that change with the zoom, and they do not follow the output device's resolution. A data-bound image also reports its expanded height in the wrong units, so bands stretch incorrectly. Printed output should not depend on the designer's zoom.

In `TRpShape::Print` the corner size comes from `Width() * roundFactor_`. `Width()` is the control's on-screen size at the designer's zoom, but `RoundRect` draws in the page's device coordinates. So a zoom of 50 halves the printed corners, and a high-resolution device makes them look tiny. I want the corner to be the same share of the width that the design view rounds, measured on the page. That means basing it on `p.DeviceWidth(w)`, which is probably `w` converted to device pixels, and leaving `roundFactor_` as the ratio. Rescaling `Width()` by hand for zoom and resolution would repeat a conversion the printer already does.

`TRpDBImage::GetExpandedHeight` falls back to `Height()`, which is screen pixels at the zoom. When there is a graphic, though, it returns the image's own pixel height. The two are in different units. I am scaling the graphic's height by `GetZoom()/100` as an `Extended`, so nothing rounds away. This matches the rich-text control, which now reports zoomed screen pixels the way the band compares them.

If there is no graphic, the height stays `Height()`. Tests should check two things. First, a round rect prints with the same corners at zoom 50 and zoom 100. Second, an image's expanded height at zoom 50 is half its pixel height.